A slot's outgoing packet area doubles as the place where its unit's answers get decoded. Any answer, whether discovery, sequence report or anything else, overwrites whatever the host had built to send on that slot. The send area should hold only what the host sends, and answers should be read from their own space. The code that starts and ends a slot's operation, and marks a unit found or gone, is also scattered across files. It should live in one place so that every path puts a slot into the same state. Callers and behaviour must otherwise stay as they are.

Today a received frame is decoded from SlotFrame[slot] into TxPacket[slot]. HandleDiscoveryFrame does this itself, and RunProgrammingSequence then reads the 0xFD report straight out of TxPacket[slot]. So the area that holds the packet being sent also ends up holding the last answer. Anything that rebuilds or resends from TxPacket, such as the paced program stream, is exposed to that. I want a separate per-slot receive area of the same size as the send area, kRxPacketSize equal to kTxPacketSize. It can take the place of SlotFrame. Each frame pulled out of SlotRxBuf gets decoded there once, and the handlers receive the decoded bytes as a span. That means RunProgrammingSequence takes the packet as a span, and discovery becomes an answer handler that no longer decodes or returns a frame status.

Once the packet arrives as a span of the decoded length, its size is no longer a fixed 8192. RunProgrammingSequence has to reject anything shorter than 8 bytes before it reads the step or runs the check-byte sum. Otherwise a truncated frame would read past its end. A test should feed a short 0xFD packet and confirm nothing is logged or counted. It should also check that a full report with a bad check byte is still dropped, and that a valid one still moves the gauge and counts only when the slot isn't running.

The slot's start, end and unit presence are currently split three ways. StartSlotOperation and EndSlotOperation sit here. DropSlotUnit is in JobState. Discovery pokes SlotConnected and SlotOp by hand. I'll gather these into a slot-life unit and have discovery call UnitFound and UnitGone. The SlotOp codes move into their own header so that unit doesn't need all of JobState, and SlotOp becomes typed as SlotOpCode. I'd rather not leave the declarations here as forwarders. Instead this header includes the new one, so existing callers of StartSlotOperation and EndSlotOperation still compile without edits. EndSlotOperation has to carry over exactly as it is: the part-read check on kOpReadChip155 or kOpReadDownloaded with SlotKbIndex > 0, clearing Auto before CountNgTotal so the chip counts once, clearing SlotRawPending, and the gauge colour and log text.

Every other reader of TxPacket that treats it as an answer, and every user of SlotFrame, still needs a look and a switch to the receive area or the span. The frame length bound that used SlotFrame's size now has to rely on kSlotFrameSize directly. A test should also confirm that TxPacket is unchanged after an answer is handled.